In `bruteForceContact`, the nested golden-section minimum call that computes `best` is wrapped differently from what the project's formatter produces. It should be laid out the way the formatter wants, so format checks pass and later diffs stay free of layout noise.

Right now `best` comes from two nested `goldenMinimum` calls. The outer one searches s over [0, 1] and the inner one searches u over [0, 1 - s], each with 32 steps, minimising `dist(s, u)`. The function returns true once `best` is at most 1e-7. The statement breaks right after the `=`, then puts the outer call and its lambda on one long line and the bounds on their own line. The formatter breaks instead at the opening parenthesis of the call: the lambda goes on the next line and the trailing bounds and step count stay beside it. Only the layout is wrong. The arithmetic, bounds and threshold are fine.

I could also pull the inner lambda out into a named variable to make it easier to read. That would be a real code edit mixed into a formatting pass, so I keep to the reflow and change no tokens. Behaviour stays the same, so no new test is needed; the existing contact tests should simply still pass. I am also running the formatter over the other files I touch in this round, so their overlong lines get the same treatment.